Three suites (the launch presses, the launcher controller and the menu flow) each keep their own hand-written list of ways the iPhoto preferences domain can fail to take a library. The lists have drifted apart: one lacks the read-only folder, and the XML-breaking file is written differently in each. Every suite should check the same causes from one shared list, and the prepared-domain test's case table should use the same argument-free callback style with its own header.

Today each of those tests builds a local table whose entries pair a name, a `std::function<void()>` fault and a reason. The fault either installs a `FileCalls::setFault` filter on the preferences folder, chmods the domain file to 0444, or writes a plist whose Note string holds `&#1;`. The launch-presses copy has no Create/EACCES case. The menu copy writes the file through a `QFile` with an `ASSERT_TRUE` inside the lambda. I am moving these into one shared list built from the domain file's path. Each suite then loops over the same entries, with a name for `SCOPED_TRACE` and a callable that makes the fault, so a new cause only has to be added once. The launch presses probably gain the read-only folder case that way, and the launcher comment should now say every cause is found before iPhoto is asked to quit.

The prepared-domain test is the odd one out. Its `meanwhile` callbacks take `PreparedDomainTest&` and are called with `*this`. That works, but it is a different shape from everything else. The table lives inside the `TEST_F` body, so capturing `this` is enough, and `writeDomain` and `file()` can be called directly. I also include `<functional>` here, since the file uses `std::function` without including it. The expectations should not move: "unchanged" and "another key written" still commit, and "locked" still refuses and leaves `/old`. The shared suites should still check, for every cause, that nothing is quit or launched and the file stays untouched.